The Delta speed check in the tracking-rate tests only expects the bare day length in seconds back, which hides what the figure means. It should read as turns per day: one for an axis turning once a day, and it should be checked on a second, coarser axis resolution.

Today the test passes a rate of 4608000 on an axis of 4608000 steps per turn and expects 86164.48374443188618 back. So CurrentSpeedDEC probably computes rate × day ÷ resolution, meaning turns per day with the day taken as 86164.48374443188618 seconds. The expected value happens to equal that day constant, so the assertion reads like a magic number rather than a statement about turns per day. It also uses only one resolution, so a formula that ignored or misused the resolution argument could still pass.

I name the day constant and state the cases in the function's own unit. A rate of 4608000 ÷ day on a 4608000-step axis must give exactly 1. Twice 2304000 ÷ day on a 2304000-step axis must give 2, which ties the result to the resolution argument. Dividing by the day and then multiplying by it again should stay well within EXPECT_DOUBLE_EQ's tolerance. I keep the zero-rate case returning 0 and the zero-resolution case returning 1 as they are. I change only the test; the function itself stays as it is.